The search benchmark's real-results-window run measures when the results window appears, then closes it with Escape. It currently detects "shown" only indirectly, by watching for the window's activation and acting on a message posted from that moment. That does not reliably mean the modal loop has actually made the window visible, so the "shown" time and the row count may be taken too early. The measurement should fire exactly when the modal loop has shown the filled window, and the run should complain on stderr if the window is still not visible then.

Right now `RealWindow` installs a thread-local WH_CBT hook before calling `OpenSearchResults`. `ActivationHook` watches for HCBT_ACTIVATE on `g_resultsWindow` and posts `kShown` to the probe window. When the modal loop later takes that posted message, `ProbeProc` calls `ShownThenClose`, which paints, records `shown`, counts the list rows and sends the Escape command. The hook is removed once the modal call returns.

The weak point is that activation and "shown" are not the same event, and a posted message is a poor proxy for either. As I understand dialog modal loops, the window is made visible when the loop first finds its queue empty. A message already sitting in the queue is probably dispatched before that idle point, so `ShownThenClose` can run while the window is still hidden. The hook also fires for any activation of the window, not only the one that comes from the modal loop showing it. Either way the measured `shown` time is unreliable, and an update or row count taken on a hidden window says little.

The modal loop already announces the exact moment: it sends WM_ENTERIDLE to the owner, with the dialog's handle in lParam, whenever its queue runs dry. The first such message comes right after the loop has shown the window, and after initialisation has filled the rows. So I handle it in `OwnerProc` and call `ShownThenClose(ProbeWindow())` directly, inside that sent message. No hook and no posted hop are needed. That lets me drop `ActivationHook`, the SetWindowsHookExA/UnhookWindowsHookEx pair around the modal call, the `kShown` case in `ProbeProc` and the `kShown` constant. `kAnswered` moves to WM_APP + 1. I also update the comments above `RealWindowRun` and `ShownThenClose` to say that the modal loop triggers the close.

There are some edge cases. WM_ENTERIDLE repeats every time the loop goes idle, including while the bench timer ticks, so I keep the `g_run->shown < 0` guard so that the close is sent once. I match lParam against `g_resultsWindow` so that idle messages from any other dialog or menu loop are ignored. `g_run` is null outside the run, which keeps `OwnerProc` inert then. I still need to check three things: that the window passed to `OpenSearchResults` really uses `OwnerProc`, that the results dialog does not carry DS_NOIDLEMSG (which suppresses this message), and that `g_resultsWindow` is assigned during initialisation, before the loop goes idle. Otherwise the handler never fires and the run would hang waiting for Escape.

Since I now rely on the loop having shown the window, I add a cheap check to `ShownThenClose`. If `IsWindowVisible(results)` is false, it prints "bench_search: the window was not shown yet" to stderr, alongside the existing row-count mismatch message. This makes a wrong assumption visible instead of quietly skewing the timing. The rest of `RealWindow` stays as it is: the returned timestamp, `NoteTick`, KillTimer and DrainQueue.

To verify, a run of the real-window measurement should complete, with the modal call returning after the Escape close. It should print neither the "not shown yet" warning nor a rows message for the expected count. The recorded `shown` should come after the rows are filled and before `closeSent`. The posted answer message and the timer-gap figure should still be reported as before.